The signal handling only suits a program sitting at the console. In that setup Ctrl+C runs the program's own abort, and a termination request or a hang-up ends the process after the terminal mode is restored. An unattended writer that fills a file section by section has nothing that fits. A termination request, a hang-up or Ctrl+C should let the write in progress finish, so the file keeps only whole sections, and the program should then end with the same signal. A second request should end it at once. A file that outgrows a size limit should fail its write with an error rather than kill the process.

Today one table, `WATCHED`, lists the signals the watching thread handles, and `hook_interrupt` installs all of them. SIGINT runs the caller's interrupt handler. SIGTERM, SIGHUP and SIGQUIT restore the terminal and then end the process by default. The stops give the terminal back, and SIGCONT takes raw mode again. The signal handler `note_signal` and `ending_signal_on_its_way` both test SIGTERM, SIGHUP and SIGQUIT by name. So "ends by default" is hardcoded in three places, and it cannot differ from one kind of program to another.

The writer needs different answers. It never touches the terminal, so the stop and continue handling only gets in its way, and SIGQUIT can keep its default action. Ctrl+C, SIGTERM and SIGHUP must not end the process mid-write. They should only record that an end was asked for. The section loop checks `platform::ending_signal()` before each section and once more after the last. When it is set, the loop stops at a section boundary and `end_by_signal` re-raises the recorded signal, so the parent sees a death by that signal and not some exit code. I'll add a `note_end` response and make the watched set a table per kind of program. `hook_interrupt` keeps the console table, and a new `note_ending_signals` uses a three-entry unattended table. A second watcher or a flag threaded through the console code would just bring the hardcoded lists back. With a table, the handler, `watched_set`, `stop_watching_signals` and the pending-signal check can all walk the active one.

The handler may only do async-signal-safe work. `ends_by_default` scans a constant table through a pointer pair that is set before any handler is installed. That keeps it to plain reads. For the unattended table it finds no `end` entries, so `ending_signal_taken` is never set there. `ending_signal_on_its_way` likewise checks only entries whose response is `end`.

The second request needs care. The first `note_end` wins a compare-exchange on `noted_end` and then resets every watched signal to its default, so the next Ctrl+C ends the process in the kernel without waiting for cleanup. There is still a race: two signals can reach the pipe before the reset. A loser of the compare-exchange therefore raises its own signal by default. `end_by_signal` flushes stdio, sets the default action, unblocks the signal for this thread and sends it with `pthread_kill`. The threads other than the watching one block the watched set, so the signal has to be unblocked on the calling thread explicitly. An `_exit(128 + n)` backs that up, even though it should never run.

SIGXFSZ is ignored in the unattended setup so that an oversized write comes back as an error the writer reports, for example the FAT 4 GiB limit. Otherwise the kernel would kill the process with no message. The header already documents all of this, so callers only need `note_ending_signals`, `ending_signal` and `end_by_signal`.

Tests should cover several things. A single SIGTERM during a write should leave whole sections and end by SIGTERM. A second SIGINT should end the process at once. SIGQUIT and SIGTSTP should keep their defaults in the unattended setup. Writing past a small RLIMIT_FSIZE should give an error, not a kill. The console program's behaviour for SIGTERM, SIGHUP and SIGQUIT should stay as it is.